The template loader fuzz target still works on the process-wide mesh store: counts, the vertex array, the triangle list and clearing all happen through free globals. The project is moving that state into an embryo object, so the loader, the store checks and clearStore now take or belong to an embryo. This target has to follow, loading each input into its own embryo. It should go on checking the same things: a refusal names the file and leaves an empty store, and an accepted template leaves a sound store with the counts in range.

Today the harness calls clearStore(), loadTemplate(in, fileName) and fuzzCheckStore(PendingMidpoints::parentsOnly), and reads numVertices, numTriangles, numInitialTriangles, vertex, headTriangle and tailTriangle as globals. The vertex bound is variant::vertexCapacity, a compile-time capacity. Now that the store lives in an embryo, those globals and the calls that take no embryo are going away. The harness needs an embryo to load into. The sibling harnesses give the pattern: a file-scope Embryo built from a rule set, sweepRules here as in the other sweep-side target, with everything reached through it.

I am choosing one embryo at namespace scope over a fresh one per input. The harness already empties the store before and after every input, so reusing one object keeps the per-run cost low, and it matches the seed and sweep targets. Every check goes through E: E.numVertices, E.vertex[i], E.headTriangle and the rest. fuzzCheckStore and loadTemplate take E as their first argument. The capacity bound becomes E.capacity(), because an embryo may have its own capacity and no longer shares the old fixed one. The lower bound of one vertex and the maxIndexableVertices limit stay as they are.

The per-vertex checks stay as they are: no dependent counts and no hormone levels are taken from the file. The pending mid-points are still held to parentsOnly. The refusal path still requires the message to begin with the file name and a colon, and the store to be fully empty, head and tail pointers included. Nothing new needs testing. The target should simply keep asserting the same properties against the embryo, and a quick run over the existing corpus would confirm that behaviour is unchanged.